When the town drawing cannot be read, the reader prints an English line itself, such as a number that could not be read "while reading point 2 of block 3". That line gives no line number in the file. A caller that wants the failure as data, like the route planner or the town checker, can only take the printed text. The checker already reports its faults with line numbers. I want the reader to hand back one record of what failed and on which line, so every tool words it from the same texts. The viewer should still print one line naming the file.

Today the drawing reader reports its own failures. `skipHeader` writes "file ends early while reading header line n". `DrawingNumbers::read` calls `reportUnreadNumber`, which builds its text from a `DrawingPlace` holding two C strings: a part ("ellipse", "header", "points") and an object ("marker", "block", "road segment"). A point number above zero chooses "point N of …"; otherwise the text is "the … of …". The file name goes through `readDrawing`, `readDrawingPart`, `skipHeader` and `DrawingNumbers` only so that these messages can name it. None of them records which line of the file the reader had reached. The town checker meanwhile produces faults that carry a line number and a kind, and it now builds its English lines from them in one place. So a failure to read the drawing is worded by the reader, and a fault found by the checker is worded somewhere else.

The fix is to give the reader the same kind of output: a `std::vector<TownFault>&` in place of the name. I considered keeping `reportUnreadNumber` and also pushing a fault. That would leave two wordings of one failure, so I drop the string fields altogether. `DrawingPlace` becomes a `FaultKind` plus the index and point. The kind already tells marker from block header from block point from road header and road points, so the part and object strings have no remaining use. Each fault gets its line from `lineOfPosition(file_)` at the moment of failure. It carries the `NumberRead` result as a number through `faultNumbers`. It sets whichever one of marker, block or road the kind points to. A missing header line becomes `headerLineMissing`, with the line count it had reached as its number.

Some details need care. A block point is counted from 1, while a marker index starts at 0. The point number should be pushed after the read result, so the text can find it in a fixed place. Only `blockPointUnread` has a point at all. The header, ellipse and road kinds carry just the result. The choice of field has to cover every kind: marker for `markerUnread`, block for both block kinds, and road for everything else, which here means the two road kinds. At end of file the line comes from wherever the file position stopped. That is probably right for "file ends early", but I want to see what `lineOfPosition` reports there.

Callers still need a way to print. I keep an overload `readDrawing(file, name, out)` that collects into a local vector, calls `writeFaults(faults, name)` and returns the result. `loadDrawing` and anything else that passes a name keep working. The header gets the new fault-taking declaration, and `readDrawingPart` changes its signature too. The route planner's call to it has to be updated to pass a vector and then decide what to show. `readInputFile` now takes `FaultFile::drawing`, because the file-open failures are becoming records as well. `town_scene.h` has to include the fault header. The comment above `DrawingPlace` should describe kinds rather than phrases.

What stays as it is: a failed read leaves `out` untouched, because `readDrawing` still reads into a local scene first. `readDrawingPart` still replaces `out` with whatever it read before the failure. The first failure is still recorded only once, because each reading function returns false straight away.

Tests should pin down each kind on a small broken drawing:
- the line, the kind and the index for an unreadable ellipse number, block header, block point and road point;
- the block point number counted from 1;
- a header cut short giving `headerLineMissing` with the right line count;
- the fault-collecting overload printing nothing;
- the named overload printing exactly one line that names the file;
- a successful read leaving the fault vector empty.